Settings stores, INI files and saved bitmaps are replaced through one small atomic-replace helper, while pages and pictures go through the imaging library's own careful file writer. The two behave differently: a settings save that dies before the rename leaves a temporary file beside the store, and each further crash adds another that nothing ever clears. I want every whole-file save in the platform layer to share one writer, so settings files get the same care as pictures, and a later good save tidies up what dead writers left behind.

Today the registry's SaveStore, the INI Save, and TGraphic::SaveToFile all call kvcore_detail::ReplaceFileAtomically. It writes a temporary beside the target and renames it over the target. Meanwhile the imaging side has Korvaneio::detail::TSafeFileWriter, reached through io_work.h, which its tests hold to a higher standard: links, owner, group and mode are kept, and a save that fails or finds the disk full leaves the file whole. Having two writers means the settings files miss those guarantees. The registry test shows one visible gap. With gBeforeRenameHook returning false, the two failed saves leave two temporaries, and nothing ever removes them.

My plan is to move the careful writer into the platform layer so that code such as filter and vector saving can use TSafeFileWriter directly, without pulling in io_work.h. I then want a one-call wrapper, WriteWholeFile in its own header, with the same signature ReplaceFileAtomically has now (name, content, mode, returning bool). That way the registry, INI and bitmap call sites change only their include and the function name. I prefer this to patching ReplaceFileAtomically in place, because fixing it there would leave two implementations of the same job to drift apart again. The before-rename hook should stay in kvcore_detail so the crash test still works. The test will then include the safe writer's detail header for the hook and whole_file.h for the new call.

The one behaviour I must define is cleanup. A save should remove a temporary left by an earlier dead writer for the same target, but it must not touch unrelated dot-files. So the second crashed save removes the first crash's leftover and leaves only its own, and the next good save removes that one as well. A temporary belonging to a writer that is still alive is the risky case. I need to check how the writer tells its own leftovers apart, probably by a name pattern tied to the target. The Unreadable guard in SaveStore has to stay as it is.

In the registry test, I replace the fixed count of 2 with a counting lambda. It should expect one temporary after the two crashes and none once WriteInteger("IconWidth", 200) succeeds, and the old content must still read back intact. The test that seeds CRLF and comment text should use the new call.